The Average module is declared, but its core does nothing. Running it leaves frames unchanged. It should replace each pixel byte with the mean of that byte over the most recent frames, as set by num_frames, rounded to nearest. The cost per frame should stay flat as num_frames grows.

Today AverageCore is an empty class that only derives from ModuleCore, so the module has no processing of its own. A temporal module base already lives in modules/smooth/temporal_module.h, together with a FrameRing that can keep running sums. Using that base is better than writing a private buffer here. That header decides which frames are held, and the sums let each frame be updated by adding the new frame and dropping the oldest, rather than re-adding every held frame. That keeps the work per frame independent of num_frames. I construct the base with the "num_frames" parameter and Sums::kKept. In process I call takeIn, and if it returns false I return 1 without changing the image. Otherwise writeMeans writes the rounded means back into the image in place.

A test should pin down the rounding, with halves going up. It should also check the result during warm-up, before the ring is full. Finally it should check that a change in frame size is handled, which probably is what takeIn's false return covers. The benchmark helper runOpenCv is moving into the shared bench header at the same time, probably so other benchmarks, perhaps one for Average, can compare against OpenCV.